The sheet-window drag messages pass bare 0 and 1 as lParam to tell a press apart from a move, and the message IDs are spread over several headers (ListMessages.h, HubMessages.h and others). Readers must guess what the magic numbers mean. The messages and their arguments should be defined in one place, with readable names.

Today CWimbrellTimerView::WindowProc gets its message IDs from "controls/ListMessages.h" and "foundation/KestrumMessages.h". It forwards WM_SHEETWND_DRAG_BEGIN to m_motion.OnDragBegin(window, lParam == 1). The 1 only means something because CBaseWnd::OnLButtonDown sends 1 and OnMouseMove sends 0. Other message IDs, such as the sizer, autoscroll and step-row messages, are declared as bare hex constants in their own headers. That makes collisions hard to spot.

I plan to move those messages into foundation/KestrumMessages.h and give the drag argument two named values for press and move. This view then compares against the press value instead of 1. The sender in CBaseWnd has to switch at the same time, or the comparison quietly breaks. The motion helper's comment and the hub and settings callers that still pass 0 and 1 should use names too. The include swap leaves a duplicate include of KestrumMessages.h here, which is harmless. A test should check that a press reaches OnDragBegin as true and a move as false.